Restoring a folder from a backup archive gives no sign of progress. On a large plugins or env folder the user waits with no idea how far it has got. The folder deployment should report how many bytes are written and which file it is on, the way backups can report it.

Today deploy_folder sets the old folder aside and opens the archive. It then hands the entries below top_folder + "/" to extract_entries with failure_texts::deploying, and there is no way to observe it while it runs. extract_entries is also gaining an optional ProgressMeter that advances by each file's size once written, together with the file's path below the prefix. So the simplest route is to let deploy_folder take a ProgressMeter pointer and pass it straight through. I won't set up a separate callback here. The meter is owned by the caller, who probably sets its total and part beforehand, so deploy_folder must not begin parts or finish it itself.

The parameter defaults to nullptr so existing callers still compile unchanged and report nothing. The header needs platform/progress.h for the type, and the definition gains the parameter. A test should deploy a small archive with a meter and check that the reported bytes add up to the files under the top folder and that the paths are relative to it. It should also check that a null meter still deploys correctly.